A binder's boxes need to be able to move from one cursor to another, or to no cursor, after they are set up. The test window is meant to open on a subject chosen by another window, so its boxes have to follow that subject's row. After the move, the boxes should show the new cursor's current row, or stay empty when that cursor has no row or there is no cursor. Anything typed before the move must stay with the first cursor's row. Anything typed afterwards must go to the new row only. Saving each cursor should store its own row and nothing else.

The binding tests already cover a single field being bound to another column, in rebindShowsAnotherField. They do not cover moving the whole set of boxes to a different cursor. The test window, which Frm1 now opens through FrmTest::Run and which FilterToSubject places on a subject, probably relies on exactly that move. The risk is that the binder holds on to the old cursor in one of two ways. Pending edits could leak across, so text typed before the move gets written into the new row. Or the widget signals could stay wired to the old cursor, so later typing changes the wrong row.

I'll write a data-driven test on the CodeAndName fixture with three seeded subjects. A second Cursor on IDE gets filtered by Code, and the binder is moved to it. There are four cases: a real subject ("S2") with nothing typed first, the same subject with a name typed first, a filter that finds no row ("none"), and no cursor at all ("-", which passes nullptr). After the move, the code box must show "S2" only in the subject cases and must be empty otherwise. The first cursor's FName must still hold what was typed, or the seeded first name if nothing was typed. That shows the typed text was handed to the first cursor before the boxes left it, not dropped and not carried along.

Next the test types "after" into the name box and saves both cursors. Reading the IDE table back in rowid order pins down the whole result. Row one holds the typed name or its seed, and row two is untouched. Row three holds "after" only when the new cursor sits on S2. For an empty cursor, or no cursor, the typing must land nowhere, and the other cursor's save must still succeed with no row to store. These empty and nullptr edges are where a careless implementation would most likely crash or write a stray row, so they need their own cases.